The application now offers new table windows: node, border and material boundary conditions, areas, U-values, report definition and clip colours. The main frame, however, does not know which view group these windows belong to, so they fall into no group. Each of them should be placed in its proper group, so that it is handled the same way as the existing tables of its kind.

CMainFrame::ViewGroupOf sorts the active view with a chain of dynamic_casts. CGraphView maps to Graphics, CGridView and CMinGridView map to AxisTables, CBlockView maps to BlockTables and CColorView maps to ColourTables. Every other view returns ViewGroup::None. The new views CNodeView, CBorderView, CMaterView, CAreaView, CUView, CGrepView and CClipColorView can now be opened from document commands. Today all of them would come back as None.

I'll keep the existing cast chain and widen it rather than add a virtual group query on the table base class. That keeps the change to this one function plus its includes. The three boundary-condition views, which are probably declared together in BcViews.h, belong in ListTables. Areas and U-values index boxes of the mesh much as blocks do, so they join BlockTables. The report definition and clip colours are colour-keyed, so they join ColourTables. The order of the checks does not matter as long as none of these classes derives from another in the chain; that is worth confirming.

A test should open each new table and check that ViewGroupOf returns the expected group. It should also check that the existing views keep their groups.